The bridge's connections can only send one complete answer, a head and a body, and then close. A job that should report its output live, to a client that asks for "application/x-ndjson", has nothing to stream through. If the client leaves in the middle, nobody finds out, so a tool can keep running for no one. When the process runs out of file descriptors, accept only waits and retries, even if the bridge could free a descriptor. Connections should stream an answer piece by piece with flow control, report when the peer leaves, and let the owner recover from descriptor starvation.

Today `sendAndClose` stores a head and a body in two strings and `writeSome` pushes them out with `sendmsg` over at most two iovecs, tracking `written_` across both. When everything is sent it frees them, then either calls `closeNow` or goes to `startDraining`, which shuts down the write side, arms the linger timer and runs `drainInput`. A failed send or read just calls `closeNow`. That works for one finished answer. It cannot carry a live answer whose size is unknown at the start, it gives no sign of how much is still buffered, and a peer that disconnects is closed silently.

I am replacing the two fixed strings with an ordered queue of strings, `out_`. `outFront_` points at the first unsent piece, `written_` now counts bytes into that piece only, and `queued_` counts every byte not yet accepted by the socket. `write` appends and starts writing unless a write wait is already armed. `finish` marks the end and keeps the old linger choice. `sendAndClose` becomes two writes plus a finish, so existing callers keep their behaviour. `writeSome` gathers up to 64 pieces per `sendmsg`. As pieces go out it swaps each one with an empty string, so a large answer releases memory while it is being sent and not all at the end. A `writing_` flag stops a second write wait from being armed when `write` is called while one is pending. A matching `reading_` flag does the same for the read side.

For flow control, `whenDrained` stores a threshold and a callback. The check runs in `writeSome` once the queue has emptied. The callback is posted to the queue, never called inline, so a producer that writes again from inside it cannot re-enter `writeSome`. For disconnects, `watchForClose` stores `onGone` and reuses the read-and-drop loop, renamed `readAndDrop`, which now also serves the linger phase. Every place that used to close on failure now goes through `peerGone`, which posts `onGone` once and then closes. The edge cases: `cancel` clears `onGone_` so a close we chose is not reported as the peer leaving. The linger phase clears it too, because by then the answer is complete. `closeNow` drops the queue, the counters and `onDrained_`, so nothing fires on a dead connection.

For accept, EMFILE or ENFILE can come back even when no connection is waiting, because the kernel checks descriptors first. Calling the starved handler then would make the owner give something up for nothing. So I `poll` the acceptor with a zero timeout and stop when nothing is pending. Otherwise I ask the new starved handler, passed to `start`. If it reports that it freed a descriptor, I retry at once, after checking `alive`, since the handler may have torn the listener down. If not, I keep the existing retry timer.

The header needs the new members, `StarvedHandler` and the renamed private functions. The bridge probably needs to wire all of this into its job handling: streamed output, stopping the tool when the peer leaves, and choosing what to free under starvation. That still needs a look.

Tests should check that a live answer arrives as chunked JSON lines, one per chunk, ending with the zero chunk, and that a non-live answer is byte-identical to what the JSON writer produces. They should also check that a client closing mid-answer fires `onGone` exactly once, that a completed answer with lingering never fires it, that the drained callback runs after a large write empties, and that starvation with a freeing handler accepts the waiting connection at once.